Two problems on the serial link. A stop command for one stream currently marks the link's stream as stopped, even when the other stream was requested. For example, a live-stream stop written during a calibration request flags the calibration stream as stopped while its exit sequence is still running. Commands also go out one byte at a time instead of as a single write. The 50 ms pause can wait forever if its timer never fires. Stream-stopped state should follow the stream that is actually named, commands should go out whole, and the pause should be bounded.

At present writeCommand sets StreamStopped to 1 for either LiveStreamStop or CalibrationStreamStop, whatever RequestMode is. So a long-stream stop written while ModeCalibrationStream is requested clears the short stream's running state, even though the calibration exit sequence it belongs to keeps sending frames. I want a stop to count only when it names the stream being asked for. LiveStreamStop is ignored under ModeCalibrationStream, and CalibrationStreamStop is ignored under ModeLiveStream. Starts still clear the flag unconditionally. Modes that are not stream modes still accept either stop.

The byte loop calls writeByte for each byte, and each call flushes and notifies the write observer. I want to build a QByteArray and write it in one go. That relies on SerialPort gaining write(bytes), whose observer then receives the whole buffer. Observers and tests that expected single ints need a look.

wait50ms uses an unbounded waitUntil on DelayDone. I'll switch it to waitUntilWithin, bounded by Timer26's own interval, which matches the other delay waits being bounded.

Tests should check three things. First, StreamStopped stays 0 when LiveStreamStop is written under ModeCalibrationStream, and the mirror case holds. Second, a command reaches the port as one buffer. Third, wait50ms returns within the interval even if DelayDone is never set.